On the Qt port, controls cannot find out where the pointer is or which modifier keys are held outside of a message. Nor can they easily find which control owns a given widget. In-program drag and drop, such as dragging text between editors, and cursor updates depend on this. GetCursorPos and GetKeyState need real answers there.

The platform header already declares, among others, these two. DeliverMessage sends a message to a control. VirtualKeyOfEvent maps a Qt key event to a virtual key. Nothing records the pointer position or the modifiers. Under the window system, GetCursorPos and GetKeyState read that state from the system. Under Qt the window system may have no keyboard of its own, so the answer has to come from the latest input event we saw. I am declaring NotePointerPosition and NoteInputModifiers so the widget's mouse, wheel and key handlers can report to them. Those two functions then feed GetCursorPos and GetKeyState.

The drag code also has to map the widget under the pointer back to a drop target. ControlOfWidget does that: it walks from the widget up through its parents and returns nullptr when no control owns the widget. Callers must handle the nullptr. Probably a good option is to query QCursor or the application's keyboard modifiers directly. But they can disagree with the event being handled, and recording from the event keeps the messages and these queries consistent.

Tests should pin down three things. After a mouse move, GetCursorPos returns that global point. After a key press, GetKeyState reflects the event's modifiers. ControlOfWidget finds the owning control for a nested child widget.